In the new-game wizard, the caption labels on the player and cat pages are not tied to the fields beside them. A screen reader that lands on the sex combo or the name box has no caption to read with it, and an access key in a caption does nothing. On the breed page, the arrow keys do not move between the breed options, least of all before any breed is chosen. A player who uses only the keyboard, or who cannot see the screen, cannot set up a cat without guessing. Each field should be read with its caption, and the arrow keys should choose a breed.

buildPlayerPage and buildCatPage each call makeLabel for the captions "性　別：", "貴方のお名前：", "猫の名前：" and "特　徴：", and they throw the returned QLabel away. The one exception is nameCaption_, which the player page keeps only so it can retitle it when the sex combo changes. makeCombo and makeText already give each control an object name and a short accessible name such as 性別 or 猫の名前. Even so, nothing links a caption label to its control. A screen reader only pairs a label with a field through the label's buddy, so the visible caption is never spoken with the field. In buildBreedPage the option buttons go into the QButtonGroup breeds_, and the only hookup is the idToggled handler. I still need to check what moves focus between those buttons when the arrow keys are pressed. I suspect Qt's own arrow handling does little here, particularly while no option is checked.

For the captions, setBuddy is the plain Qt way to do this. I will keep each QLabel* that makeLabel returns and call setBuddy after the control exists. On the cat page that means name to txt_[1], sex to cmb_[1] and trait to cmb_[2]. On the player page it means sex to cmb_[0] and nameCaption_ to txt_[0]. Since nameCaption_ already lives in a member, pairing it costs nothing. Its text still changes between 貴方 and 貴女, and the buddy stays pointed at txt_[0] through that. The helper notes such as "（全角10文字以内）" get no buddy, because they explain a field rather than name one. I could pass the buddy into makeLabel instead, but the control does not exist when the caption is made. The calls would have to be reordered, and a call after the fact keeps every existing call site the same.

The arrow-key behaviour belongs in the shared accessibility header, which provides chooseWithArrows(QButtonGroup*). Its contract is that the arrows pick the next or the previous option even while none is chosen yet. Other windows can use the same helper, and I will not write a key filter inside the wizard. I call it right after the loop has filled breeds_. The existing idToggled handler then runs for an arrow-key choice just as it does for a click, which the comment there already relies on. I will need to include the new ui/accessible.h.

As for edge cases, I still need to look at how the helper treats the ends of the group, whether it wraps or stops. When nothing is chosen yet, an arrow press must produce a real selection and fire idToggled with on set to true, and it must not just move focus.

A test should check buddy() on each caption: player sex to Cmb0, the name caption to Txt0, and on the cat page Txt1, Cmb1 and Cmb2. It should send an arrow key to the breed page with nothing checked and assert that one option becomes checked and the chosen-breed handler runs. After the sex combo flips, the name caption should still be the buddy of Txt0.